Notifications posted on Linux name their icon only by the application ID. That works when the icon is installed where the desktop's icon theme finds it. When Brindlecap runs from a build tree or from an uninstalled location, the notification server cannot resolve the name, so notifications show a generic icon or none. Notifications should carry the application's own icon in both cases.

Right now `FreedesktopNotificationCenter::post` passes `BRINDLECAP_APP_ID` as the app_icon argument of the Notify call. A theme name is only useful if the icon theme actually holds an icon by that name, and a build tree has not installed one. The spec also accepts a file URI, so I'll fall back to one. If `QIcon::hasThemeIcon` finds the name, I keep sending the name. Otherwise I look for `../share/icons/hicolor/scalable/apps/<id>.svg` relative to `QCoreApplication::applicationDirPath()`. This is probably where the build places the SVG, since it mirrors the installed layout. If that file exists, I send its canonical path as a `file://` URL. If it doesn't, I still send the bare name, so nothing gets worse. I'd rather reuse the install layout than embed the icon or write it to a temporary file. I cache the result in a function-local static because it cannot change during a run, and a theme lookup on every post would be wasteful.

The existing test's strict check that appIcon equals the ID has to go. In a build tree appIcon is now a URL. A new test should cover both cases: with a theme icon, appIcon equals the ID. Without one, it is a local-file URL named `<id>.svg` whose file opens and contains `<svg`. The build needs a check that it really stages the SVG at that relative path.